The JSON output for ID3v1 and ID3v2 tags spells out the same five text fields (title, artist, album, year, comment) twice, in two separate builder chains. If a key is renamed or added in one place, the two outputs can quietly drift apart, even though callers expect both tags to report their texts under identical keys. Keep the output exactly as it is today, but make the shared part live in one place.

Right now TagJson builds its object from the TTagTexts returned by TagTextsOf. It chains String calls for title, artist, album, year and comment, then adds track and genre as Int, then genreName. Id3v2Json builds a temporary TJsonObject. It starts with "version" ("2." plus the version number), then chains the same five keys from TId3v2Fields, then adds track and genre as String, and calls Text. The five text keys are identical in both, and only duplication keeps them in step.

I'll put a small template helper in an anonymous namespace. It takes a TJsonObject& and any fields struct that has Title, Artist, Album, Year and Comment members, writes those five keys, and returns the object reference so callers can keep chaining. A template suits this better than a common base type: TTagTexts and TId3v2Fields are separate structs, and changing either one just for this would ripple outward. The type-specific tails have to stay with each caller, because ID3v1 writes track and genre as Int while ID3v2 writes them as String.

Key order matters if anything compares the JSON text. For ID3v2 the "version" key must still come first, so Id3v2Json now needs a named object: it adds version, then the shared fields, then track and genre. In TagJson the genreName branch still follows on the same json object. Existing tests that check info output for both tag kinds should pin the exact key sets and order; probably no new test is needed, but those checks still need a look to confirm they cover the key order.